The rule for where a text box's PDF lives is owned by the plate-marks code, so the text-box picture code depends on plate marks just to compute its own file path. That makes plate marks hard to move out of the engine alongside the PDF output pieces. The text-box code should own this path itself, and plate marks and the text-box tests should rely on it.

Right now CTextBoxPicture::PdfPath only forwards to CPlateMarks::TextBoxPdfPath. That function is the real rule: the work folder joined with the picture name's completeBaseName plus ".pdf". So textboxpicture depends on platemarks, and plate marks in turn include tesseldoc and the text-box data. That is a cycle in spirit, and it keeps plate marks from moving into the press/PDF-binding area with pdfserver, presscolour and composescope. The natural fix is to put the body of the rule in CTextBoxPicture::PdfPath and delete the static from CPlateMarks. Plate marks can then call CTextBoxPicture::PdfPath(m_doc.WorkFolder(), box) when it lays out text boxes. I am not keeping a forwarding static on CPlateMarks, because it would hide who owns the rule.

The result must be byte-for-byte the same as before: completeBaseName strips only the last suffix, so a name like "tb_x.emf" still maps to "tb_x.pdf". The tests call CPlateMarks::TextBoxPdfPath in two places, and they take a name rather than a box. In the renamed-plate test I will pass doc.TextBoxes().at(0) directly, which also reads the renamed box. The tests no longer need the platemarks header, and pdfserver now comes from its pdfbinding path. They should still check that the PDF exists at the computed path, that it has a readable first page, and that a renamed box's PDF is found.